In the menu bar panel's "needs you" section, the status lines about handed-in files and captures are plain text and do nothing when clicked. Clicking such a line should bring the review window forward. The tray is how a user gets back to a review window they left behind.

Right now needsYouSection packs each entry of content.intakeStatusLines as a caption label. The line tells the user there are files or captures waiting, but it gives them no way to reach the window that lists them. I want each line to act as a link. I'll wrap the existing label in a relief-less Gtk::Button so it keeps the caption/secondary styling and the one-line fit. It gets a tooltip, and its accessible name is set to the line text, so screen readers announce the status itself rather than just "button". On click the panel hides first and then asks the model to show the review window.

The model needs a new entry point for this, openEvidenceReview. It asserts it is on the main thread and calls the services' showEvidenceReview, the same way openRun and reviewCapture sit on the model, so the view doesn't reach into services directly. Every line opens the same window, so the lambda doesn't need to capture the line. A test should check that clicking a status line hides the panel and calls showEvidenceReview exactly once. It should also check that the accessible name equals the line text.